The store access layer reports failures with its own private set of status codes, such as "store OK", "store not open" and "engine failure", while the writers built on top of it already return the project's common result type. So one operation can hand callers a code from either family. Callers and the host program need one vocabulary of results, so that success, open failures, a busy store, a full disk, duplicate keys and similar cases can be told apart the same way wherever they come from. The store's behaviour and messages should stay as they are.

StoreAccess signals every outcome as an std::int32_t taken from store-local constants. kStoreOk means success. kStoreNotOpen covers an unusable directory, a missing slot, a closed connection and a failed open. kStoreInUse means compaction cannot get the store to itself. kStoreEngineFailure is used when a leftover journal or a failed rename stops the compacted copy from replacing the store. kStoreDestinationExists means a stale backup is in the way. The layers around it do the same: StoreConnection::FailEngine maps SQLite errors onto kStoreDuplicateKey, kStoreNotOpen, kStoreDiskFull and kStoreEngineFailure, CoerceToField returns kStoreTypeMismatch, and RecordSet uses kStoreNoSuchField. StoreRecordWriters already declares ResultCode as its return type but still builds those values from the store constants, so the two vocabularies meet inside one call chain.

The plan is to move the whole store stack onto the shared result codes in the result namespace, and to drop the local family from use. Success becomes result::kSuccess. Every "not open" case becomes result::kStoreOpenFailed. Engine failures become result::kExecutionFailed. The stale-copy case becomes result::kCompactDestinationExists. Duplicate key, disk full, no such field and type mismatch each get their shared counterpart. I could instead keep the local constants and translate them once at the boundary into ResultCode. But the codes already flow unchanged from RecordSet through StoreAccess to the writers, and they reach the writers' Notify. A translation step would be one more table to keep in step, for no gain. Replacing the names in place keeps every code path and message as it is.

The mapping has to be one-to-one where control flow depends on it. CompactStoreAtUnload branches on the in-use code to set compactionSkipped_ and report success. It also branches on the destination-exists code to remove the backup and try once more. Whatever raises the destination-exists condition, probably the export in the connection, must produce exactly result::kCompactDestinationExists after the change, or the retry quietly stops firing. That producer still needs a look. In the same way, FailEngine has to keep SQLITE_NOTADB on the open-failed code, because Open collapses every failed connection open into that one value and callers treat it as "there is no store here".

There is an oddity in CompactStore. It keeps a local variable named result and initialises it from result::kSuccess, then assigns result::kExecutionFailed to it. This is well-formed: the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though, and I will make sure it compiles cleanly and keeps its meaning.

The other files change along with this one: the connection's FailEngine and Exec, the record set's CoerceToField, CheckOpen and ResolveConditions, and the record writers' Engine, Notify and the command-table helpers. I will search the project for any leftover uses of the old store constants. This includes tests and anything that compares numeric values from outside, since the shared codes may not have the same numbers.

Tests should cover several cases. An open against a missing or unwritable directory should return the open-failed code, with the same message text as today. A second writer should get the in-use code. A unique-key violation should give the duplicate-key code, and a type mismatch on an integer field should give its shared code. CompactStoreAtUnload should return success with compactionSkipped_ set when another holder keeps the store open. With a stale backup file present, it should remove the file and then compact.